The stamp tests spell out each template's chord slots by hand, such as Ed3G, Ed3D and Ed3B. The form also keeps its own copies of these groupings in several places. If a template's slots change, the tests can quietly fill the wrong set while the form disagrees with them. The tests should fill exactly the slots the form itself considers part of a given template, so both always agree.

Right now the test helper `fill` takes a `std::initializer_list<ui::Label*>`. The tests pass brace lists of named slot members, for example Ed2G and Ed2D for template 2, or the four Ed5 slots for template 5. The form is getting a single per-template source, `templateSlots(n)`, which returns a `std::vector<ui::Label*>`. `RAZ`, `chooseTemplate` and the slot handler binding are moving to it. The tests should use it too, so their idea of a template's slots cannot drift from the form's. An initializer_list cannot be built from a returned vector, so `fill` has to take `const std::vector<ui::Label*>&`. It still iterates the same way, enabling each slot and setting the chord. Any remaining brace-list calls still compile, because a braced list converts to the vector.

In `stampedCellIsTheShrunkTemplate`, template 3 is filled with "F#m7" through `templateSlots(3)`. In `firstCompleteTemplateWins`, templates 2 and 5 are filled through `templateSlots(2)` and `templateSlots(5)`, and Ed6 is still enabled directly, because Ed6 is not one of the slots of templates 1 to 5. Since `templateSlots` returns an empty vector outside 1..5, a wrong index would make `fill` do nothing. The expected-image comparisons would then probably catch it. The grab rectangles and expected cells stay as they are.